The public headers of the edit controls still leak Qt. TCustomEdit, TEdit and TCustomMaskEdit declare QLineEdit and return it from LineWidget() and LineEdit(), so any code that includes them depends on Qt widget types. These headers should expose only the control's own API. Tests and internal code still need some way to reach the underlying line-edit widget.

Right now the edit headers forward-declare QLineEdit and have three ways to get at it. The protected LineWidget() uses dynamic_cast and returns null when no handle is allocated or the widget is of another kind. TEdit::LineEdit() and TCustomMaskEdit::LineEdit() are public and do a blind static_cast on Handle(). Inside the implementation, SelStart, SetSelStart, SelLength, SetSelLength, ShowLineText, UpdateWidgetState and the mask edit's Delete handling all go through LineWidget(). Tests call LineEdit(), and memo and combo tests use TextEdit() and ComboBox() in the same way. Because of this, Qt types end up in the public API.

I'll remove all of these accessors and the forward declaration. The implementation will call LineEditOf(this) from a private WidgetSupport_p header. It must behave like LineWidget(): null when there is no handle or the widget isn't a QLineEdit. Otherwise an edit with another widget, such as a memo, would break its stored selection. I'd rather not make the accessors protected, because a Qt type would still appear in the header. Tests will include StdCtrlsBridge.h and use a typed WidgetOf(control) instead. The grid, mask edit and control-event tests need updating. They should still pin down the selection, the Delete behaviour and the edited text going through the real widget.